After a call is handed over and the echo moves within the filter, the double-talk path may never trust its linear output again. The main canceller is relearning too and leaves residue that looks like a voice. The trust measurement should keep recovering after a handover, so the linear output returns.

Today echoMoved() resets m_linearLoss to zero. In process(), the loss is only updated where no voice is detected (!voice) and the input is above the quiet level. Trust comes back only once m_linearLoss reaches trustedLoss. The trouble is that right after the echo moves, the main canceller is relearning as well. Its output can look like a local voice almost everywhere, so the !voice condition rarely holds. The loss then barely moves and the linear output stays unused long after it has actually learnt the echo's new place.

I'll add an m_relearning flag that echoMoved() sets. While it is set, the loss is measured wherever input power exceeds quiet, voice or not. It clears as soon as trusted becomes true, and from then on the ordinary voice gating applies again. I prefer this to loosening the voice check for good, because in steady state a real local voice could otherwise drag the average around. The decibel averaging already limits how much one loud frame counts.

A test should fake a handover and feed continuous "voice" frames alongside a good linear estimate. It should check that trust is regained and that, afterwards, voice frames no longer update the loss.